When a mail attachment's file name contains characters outside ASCII, such as "€" or an en dash "–", the Content-Disposition/Content-Type filename parameter can be encoded in whatever charset the MIME library considers best, for example windows-1251. Receiving mail clients then show garbled names. Non-ASCII attachment names should always be encoded as RFC 2231 UTF-8 (filename*=utf-8''…) so recipients see the original name. A test should cover this.

Today new_attachment sets the filename with g_mime_part_set_filename and leaves the parameter's charset to GMime. For RFC 2231 encoding GMime picks a "best" charset per value. A name like "Bär.pdf" can come out fine, but a name mixing "€" and "–" can end up labelled windows-1251 or an iso-8859 variant, which is wrong for a UTF-8 source string. I will force the charset on every parameter of both the content-disposition and content-type lists to "utf-8" after the filename is set, using g_mime_param_set_charset. I do this rather than hand-encoding the header myself because it keeps GMime's folding and quoting and changes only the charset choice. The lists can be null, so the loop has to guard against that. ASCII-only names probably stay unencoded, so for them this should make no visible difference.

In the existing AttachmentKeepsItsBytesNameAndType test I add a case "Preis 5 € – Mai.pdf" and check the raw built message for every non-ASCII case. The test lowercases the text first, because GMime may write the charset label in upper case. It then expects "filename*=utf-8''" to appear, and expects "windows-125" and "iso-8859" to be absent. The existing checks still pin down that the parsed bytes, name and type round-trip, so the forced charset must not break decoding on the parsing side.